When the UI thread's receive path finds every receive buffer still busy, it can only wait for a retry timer before it looks again. That adds needless delay to decoding incoming serial data. The worker thread should be able to wake the UI thread as soon as it frees a buffer, without blocking on the UI thread. That needs a fire-and-forget way to run a unit on the UI thread.

Today CUiThreadCall::Call is the only way in from another thread. It builds a Job, queues it under the lock unless the state is closed, and posts an event to the sink. Then it blocks on the condition variable until the job is done or refused. That suits callers who need the result. The receive worker only needs to nudge the UI thread to retry after ProcessBuffer frees a buffer, and blocking there would stall the worker on the UI thread. The dialog would wrap its retry in a Post from OnBufferFreed and keep the timer only as a fallback. So I am adding Post, which queues and posts the event but does not wait.

Rather than copy the make-job, lock, closed-check and push sequence, I am moving it into a file-local Queue helper. It returns the job, or null once the state is closed, and both Call and Post use it. Call keeps its comment-justified pattern of posting with the lock free. Post returns false when refused. A unit queued before Close still runs, because Close runs what is queued. Post keeps no handle on the job, and that is fine. The header comment needs the new declaration. Tests should check three things: Post from another thread runs the unit on the UI thread without blocking, Post after Close returns false, and a unit posted just before Close still runs.